The file verbs of dpmr-cps-cli have three problems. An import that names the same file as both codeplug and CSV can wreck it. Two runs that change one codeplug at the same time can lose each other's edits. Help text and exported text written to stdout can fail without anyone noticing, for example when the output goes to a closed pipe or a full disk. I want imports to refuse a CSV that is the codeplug itself. I want any change to a file to hold that file from the read through to the write. I want every write to stdout to report failure through the exit code.

Today the shared file-verb helpers write to stdout directly. The help path in ParseFileVerbArgs calls printf several times and then returns 0 no matter what happened. WriteExport's single-file path calls fwrite and decides success only from fflush. The help path therefore never learns of a failure, and an export can lose a short write. The check verb builds its report from printf calls and tests only fflush. I am moving all of these onto the shared WriteStdout helper from output.h, which takes the verb name. Each caller then builds a single string and passes it once, and the exit code follows the result: 1 for help and export, 2 for check.

The import verbs open the codeplug, change it, and save it back with no lock held. Two runs can read the same state, and whichever saves second silently drops the first run's changes. Nothing stops files[1] from being files[0] under another name either. I am adding two helpers next to OpenCodeplugFile so every verb words these refusals the same way. RefuseSameFile uses IsSameFile and returns exit code 2, with a message saying nothing was written. LockForChange wraps LockFile and prints the lock's own error followed by "Nothing was changed." Comparing the two path strings would not catch a symlink or a relative path that points at the same file, so the identity test belongs in the file-system layer. The lock is returned as an optional FileLock that is moved out of the result. The lock has to outlive the helper until the save, so SaveDatFile needs an argument that takes the held lock and does not try to lock the file again.

The callers need matching changes. import-csv and import-contacts refuse the same file before locking. They then take the lock before the open and hand it to SaveDatFile. check takes the lock only when the fix output is the input itself, because a fix written to a different path does not rewrite the file it read.

Tests should cover four cases. An import with the CSV given as a symlink to the .dat must exit 2 and leave the file unchanged. A help or export written to a closed or full stdout must return nonzero. Two imports run at the same time must both have their rows present at the end. A check fix written in place must produce the same result it does now.